In ProfGrid, the rule for changing a cell's text is written out twice: once in setCellText and again in the loop in setCellTexts. That rule is to skip identical text, store the new text, and forget the height fitted to the old text. The two copies can drift apart. A fix in one would then miss the other, and a row could keep a stale fitted height. I want this rule kept in one place so single and bulk updates always behave the same.

Today both ProfGrid::setCellText and ProfGrid::setCellTexts reach into the model through Cells::edit. Each compares cell.text with the incoming string, assigns it if it differs, and resets cell.fittedWidth to -1 so fitRowHeight recomputes it. The two differ only in what follows. setCellText calls changed for that one cell, and only when the text actually differed. setCellTexts emits one dataChanged over the whole block of rows it touched. The duplicated invalidation is the fragile part. Forgetting to reset fittedWidth in one path would leave a row sized for text it no longer shows.

I'll give Cells a setText(col, row, text) that does the compare, assign and reset, and returns whether anything changed. Cells owns fittedWidth, so it should own the rule for when fittedWidth becomes invalid. Returning a bool lets setCellText keep calling changed only on a real change. setCellTexts can ignore the result and keep its single range emission rather than firing per cell. Callers still use edit for other fields, so I'll leave it in place.

The behaviour should stay the same. Setting identical text leaves fittedWidth and the change signals as they are, and fitRowHeight still runs for the row in both paths. A test should set a cell to new text and check that the row height refits. It should then set the same text again and check that changed is not emitted, and that a bulk update refits every affected row.